Every game started is kept, including one quit before its first piece locked. Such games end at level 0 and fill the `kova --records` table and the chart with rows and columns that say nothing about how the player plays. They push real games out of the 50-game chart. They also show up among the "best" listings.

By default, the table and the chart should leave these games out and say in one line how many were left out. `kova --records --all` should show everything. The records index keeps them, and `--json` should still list every game.

Today printRecordsTable and printRecordsChart take the games newest first and render all of them. The chart takes the first 50 (ChartGames) as its columns. A game started and left at once is recorded with level 0, because the level only goes up as each next piece comes. These games therefore sit in both outputs as noise. The data itself is fine. The only problem is what the human-facing views choose to show.

The filter should not go where the games are read or indexed. The index and --json are meant to list every game. Rebuild and forget also work on the full set. So the filtering goes inside the two print functions, and each gets an `all` flag. A small predicate, leftBeforeAPieceLocked (level == 0), names the rule in the header so callers and other code can share it. A private helper builds the shown list. Another helper prints the left-out line and handles the grammar for one versus several: "1 game left before a piece locked is not shown (kova --records --all shows it)", or "N games … are not shown … shows them". It prints nothing when zero games are left out.

One edge case is when every game was left at once. Then the shown list is empty, the existing "No games kept yet" message still comes out, and the left-out line follows it with the whole count. That way the user learns something is there. In the normal case the line goes after the section-times table and after the chart's bars, counting allGames.size() minus the shown count. The chart limits to 50 only after filtering, so left-at-once games no longer take up columns. The "Last N of M games" and "Grade of the last N games" headers should then count shown games only.

runRecords needs an extra `all` parameter, passed through to the table and the chart. --json still gets the unfiltered vector. The command-line parsing must accept --all alongside --records and feed it in. I still need to check that parser and the help text. Other callers of the print functions, probably the web page's records view, need a look so they pass false or choose their own behaviour.

In this test file every existing call gains `false`, except the 14-game call in the aligned-table test. Its newest game, f0, is built with level 0 by the game() helper, so that test now passes `true` to keep its 14 rows and expected layout. A comment says why.

A new test should pin down the three table cases. Without --all, a level-0 game's file name must be absent, "Last 1 of 1 games" must appear, and "2 games left before a piece locked are not shown" must appear. With --all, all three files appear and "not shown" does not. With only a left game, "No games kept yet." appears together with the singular message. For the chart, it should check "Grade of the last 1 games" against "…3 games", and that the notice is printed exactly when `all` is false. Finally, --json must still contain the left game's "file" entry.